When a student at the last level already has a later day of leaving on record, the year step does not respect it. After the move and its undo, that day should stay exactly as it was, and the student should still count as at the school in the new year until then. Today the undo can delete a leaving day it never set.

Right now takeYearStep gives every move with the Leaves outcome plan.leaveOn as its "Left On" in "Year Step Students". It then copies those rows into "Students Left" with an ON CONFLICT clause. The undo probably works from the same step rows. So a student who already had a row in "Students Left" gets that row treated as one the step created, and undoing the step can remove or overwrite a day that someone set by hand. The cause is that the step does not know which leaving days were there before it ran. My fix is to read the student IDs from "Students Left" into a set before building the changes. For any leaver in that set, the step records NULL as the leaving day, so it neither writes nor undoes anything for them. The check is whether a row exists at all, not a date comparison, which is all the test needs. I also need to look at the ON CONFLICT clause so an existing day is never replaced. While I'm in planYearStep, I'll drop the one-field Keyed wrapper and keep plain YearMove rows, since it adds nothing.

The test puts a Grade 2 student in with "Left On" set to 2027-12-31. It confirms the plan marks them Leaves, takes the step, and checks three things: leftOn is unchanged, the student has a "Student Years" row for the new current year, and after undoYearStep the date is still 2027-12-31.